A password modify sent on a connection that never bound is handled like one from an authenticated caller. Today it gets back constraint violation or insufficient access rights, depending on the form of the request. A real directory refuses any operation on an unbound session with an operations error saying a successful bind is required. The emulation should do the same, so clients that key on that error behave as they do against a real server.

In the Update test that checks a password change must prove the old password in either order, the anonymous and bob cases share one expectation. The paired delete and add of unicodePwd is expected to give LdapConstraintViolation, whichever comes first. A lone add is expected to give LdapInsufficientAccessRights. So anonymous currently reaches the password-proof and reset-right checks as if it were an ordinary authenticated principal. That is probably why the test was written with a single expectation. I'm giving the unauthenticated path its own error, an operations error with the "successful bind must be completed" diagnostic, which the error-construction file now provides as unauthenticated(). The server-side modify probably has to check for an unbound session before it looks at the target or the modifications. The comment I'm putting in the test says exactly that: refusal comes first.

Rather than splitting the loop into two copies, I'm adding two fields to the Case struct. One holds the code expected for the change forms and one for the reset form. Anonymous expects LdapOperationsError in both fields. Bob keeps LdapConstraintViolation and LdapInsufficientAccessRights. The test should pin down that both orderings and the lone add all fail this way for anonymous, while bob's results stay as they are. The rest of the loop body still needs a look to confirm anonymous's expectations there still hold.